If a user's home folder or another folder above the AddOns folder or the program's data folder is named "wtf" (letters in any case), undoing an interrupted swap fails. Removing and moving add-on folders, and removing the staging folder, are refused as writes inside a WTF folder. The same happens elsewhere, as when creating download folders. Only components below the program's own folders should count as a WTF folder.

Today `undo_moves` calls `fsx::remove_tree` and `fsx::move_path` with bare paths. They run `refuse_wtf` on the whole path, and `is_in_wtf` folds case and matches any normal component named "WTF". So a path like /home/wtf/…/AddOns/Foo is refused, even though that "wtf" sits above the AddOns folder and is no game settings folder. The fix at the call sites is to pass the folder the write belongs to. For the moved-in names, the names moved back, and the staging tree, that folder is `place.addons`. The writers then judge only the components below it. Judging the staging tree against `place.addons` assumes staging lives below the AddOns folder. I should check how the staging path is built, because the rule judges a path that is not below the given folder whole.

I could instead loosen `is_in_wtf` globally, but the settings backup and harvest writers need whole-path judging. So it has to be an explicit, defaulted argument. An empty folder keeps the old behaviour, so unconverted callers are unchanged. Paths that climb out of the folder with ".." must still be judged whole. I also need to update `obtain_archive` and `install_archive` in the same way. Tests should set the AddOns folder below a "wtf"-named parent and check that undo succeeds. A real WTF folder below AddOns, and a path that climbs out with "..", should still be refused.